The header for the record set class explains field lookup and Null, but it does not say how the set behaves. Callers cannot tell whether an open set holds a file lock, which sets can be changed, or what happens when another connection changes rows. They also cannot tell where a row added by AddNew ends up, or what a failed Update leaves behind. Document this contract so window code can rely on it.

Right now the opening comment covers only opening on a table or on SQL with bound parameters, holding its rows, standing on a row, writing back row by row, case-insensitive field names and Null as a null QVariant. The comment on Update says only that it writes the pending row and that AddNew leaves the set where it was. Someone writing a window has to read the implementation to learn about locking, updatability and concurrent changes. I could put the notes on each method, but most of these rules belong to the set as a whole, so they go in the header block. Only the detail about Update stays next to Update.

The claims I'm writing need checking against the implementation. They are: rows are read into memory at open and on Requery, so no lock is held. Only a table or a single-table SELECT without grouping, aggregates, DISTINCT or compounds is updatable, by row id, and only plain columns can be set. Joins and aggregates give ReadOnly (3027). A row deleted elsewhere gives RecordDeleted (3167) on Edit, Update and Delete. A new row is appended at the end and reached through LastModified. A failed write keeps the row pending. I also need to confirm the claim that values follow declared column types per Database.h, and add the rule that a set must not outlive its Database. Tests should pin down the 3027 and 3167 error codes, that a new row is found through LastModified, and that a failed Update can be retried.